The instrument keeps logging while its archive downloads, so records logged during a download are lost. This matters most when `archive --clear` deletes the archive afterwards. After a download, I want to be able to read the header again and take only the records logged since, numbered on after those held. If the header announces no more records, the download should finish at once and leave the held records untouched.

Today ArchiveState counts errors and header ticks and requests, but it does not remember what N the header announced. The download only knows start(), which clears the archive and asks for 0x40 from the beginning. So once a download ends, nothing can ask "how many now?" without emptying the trend and fetching every record again. I am adding recheck(kept). It reads the header again and keeps the records held, and takes kept+1..N only when N exceeds kept. I am adding HeaderCount, Rechecking and Kept to the state so the header handler can decide this. Restarting the whole download would be simpler, but it is slow and it opens the same window again.

There are edge cases. When the header announces as many records as are held, or fewer (the archive changed), the download finishes at once with "OK!" and takes nothing. Either way HeaderCount must hold what the header said. The CLI probably loops this a few rounds before deleting. Tests should pin down several things: the requested indices run 0, 1, 0, kept+1 when records were logged, and 0, 1, 0 when none were. The trend line count must be unchanged when nothing new arrives, and the progress text must announce the new N.